In this header, the declaration of the 32-bit option parser sits after the saturating-add helper. Its comment, "The same, saturated to the 32-bit range", therefore seems to describe the adder rather than the 64-bit parser. The parsing declarations should sit together so the comment reads correctly.

The header declares the two parse_atoi64 overloads, then the inline add_saturating with its comment about counts never wrapping, and only then parse_atoi32. That last comment is "The same, saturated to the 32-bit range: option values." It relies on whatever comes just before it. Today that is add_saturating, which is not a parser at all, so a reader can take the 32-bit function for some kind of saturating addition. Nothing is broken in behaviour; the problem is only how the header reads.

I could rewrite the comment to name parse_atoi64 explicitly. Moving the declaration up to sit right after the 64-bit overloads is better, though. The short "The same" then reads naturally, and the three parsers form one group ahead of the arithmetic and byte-scanning helpers. No signature or definition changes, so callers are unaffected and a clean build is enough of a check. While I'm tidying, I'll also drop a stray doubled blank line before cluster_left_out in another file.